The gate-planning code still carries tuning scaffolding: several environment variables switch off the four-qubit block kernels or chunking, override the minimum run length for chunking, and make each tile group print a run summary to stderr. The library therefore behaves differently depending on the caller's environment and can write unexpected output. The default minimum of 2 gates also chunks runs too short to repay the copy out and back. I want the planner to follow fixed, justified rules regardless of the environment. Tests also need a way to force the 256-bit kernels on processors that have 512-bit ones.

Right now `plan_pieces` caches a static flag from `getenv("VQNOBLOCK")` and falls back to plain gate lists when it is set, as well as when `nl < 6`. `plan_runs` caches `!getenv("VQNOCHUNK")` and skips chunking when it is off, as well as when `nl <= kChunkBits`. Its `close` lambda reads `VQMIN` through `atoi`, defaulting to 2, and sends shorter runs to `direct`. `run_tiles_copied` prints the group's `nl`, item count and run sizes to stderr whenever `VQDBG` is set. These were experiment hooks. Because the flags are function-local statics, they are fixed on first use, so a test in the same process cannot toggle them anyway.

The part that needs real thought is the threshold. Copying a chunk out and scattering it back costs roughly two sweeps over it, and each gate swept inside the first-level cache saves about a third of a sweep. So a run needs about six gates before chunking pays off. Below that, working directly on the tile is cheaper. I'll make this a named constant, `kMinChunkRun = 6`, next to `kChunkBits` and `kChunkLowBits`, with that cost argument in a comment. Keeping an environment override with a better default would be the smallest edit, but the environment should not steer a library's numerical path, so I'm removing all four hooks outright. The `nl < 6` and `nl <= kChunkBits` guards stay exactly as they are. Once `getenv`, `atoi` and `fprintf` are gone, the `<cstdio>` and `<cstdlib>` includes look unused. I still need to grep the file for any other use before dropping them.

Boundaries: a run of exactly `kMinChunkRun` gates is chunked, and one gate fewer goes to `direct`. The two conditions in `close` must stay complementary so that every gate lands in exactly one place. Chunk filling and row selection do not change.

Losing `VQNOBLOCK` and `VQNOCHUNK` takes away one way to compare kernel paths. The tests really need to cover the 256-bit forms on machines with AVX-512. So alongside this, the kernel side gets a runtime switch, an atomic consulted by `cpu512` that returns the previous value and does nothing when vector code is not built. A test should pin down three things. Circuits with gate runs just below and at the threshold give the same amplitudes as a reference. Results match with the wide kernels on and off. The switch restores its prior setting.